Only the journal screen can undo and redo edits. Changes to tenants, to the account chart in settings, and to registered journal models cannot be taken back. Those screens need the same 元に戻す / やり直し buttons and Ctrl+Z / Ctrl+Y keys, so a mistaken edit can be reversed.

Today the journal screen is the only one with undo. It places its own 元に戻す and やり直し buttons, enables them from history_.CanUndo() and CanRedo(), and catches Ctrl+Z and Ctrl+Y in FormKeyDown. The tenant screen's header has nothing of the kind, only the 先頭 and 末尾 row buttons. I want the same behaviour on the tenant, settings and model-registration screens. I will pull the journal's button placement, enabling and key handling into a shared undo_buttons header (PlaceUndoButtons, ShowUndoButtons, TakeUndoKey, UndoDirection) so all four screens act the same way instead of copying the code again. For the tenant screen I add undoButton and redoButton members next to the row buttons, plus FormKeyDown, UndoStep(UndoDirection) and ShowUndoState, which live in tenant_undo.cpp.

The constructor then has to create the two buttons, and WireEvents has to hook them up and turn on key preview so the form sees the shortcut before a focused control does. FormShow calls ShowUndoState so the buttons are right when the screen opens. The history probably sits in ProgramState, since settings uses state_.histories.chart, so the tenant history likely lives there as well. That needs checking. Tests should cover Ctrl+Z and Ctrl+Y being consumed, any other key or modifier combination passing through untouched, and the buttons being disabled when the history is empty.